When the back test runs on a window cut to the bar count, the event at the window's start always takes the price and date of the oldest counted bar. But the quote readers store one record more than they count, so the bar at the count often holds a real date and prices. The back test then uses the wrong price for that event and the wrong window close. Only a bar that truly holds nothing should fall back to the oldest counted bar. Separately, the document should pick up saved back-test settings without opening the dialog and without creating a settings file.

Today `PrepareBackTest` fills `eventPrice` and `eventDateBar` for every k up to `kMaxBars`. For each k it picks the bar with `std::min(k, n - 1)`, or `std::min(k - 1, n - 1)` when the price mode is next open and k is above 0. `windowClose` is clamped the same way, and `dateIsToday` is only set for bars below `n`. The existing comment treats a bar at or past `n` as lying beyond the data. That is not quite true. The readers store n records and report n − 1, so bar `n` in the pane can carry a date, an open and an adjusted close like any other bar. Clamping it throws that data away, and the window's first event is priced from a different day.

I want one rule that both call sites share, so I'm putting it in a small helper next to the other bar utilities. A bar below the count is used as it is. A bar at or past the count is used only if it is inside the arrays (`bar < kMaxBars`) and really holds data: a non-empty date and a positive `adjClose` and `open`. Anything else falls back to `barCount - 1`, as now. I check both prices because mode 0 averages open and close and mode 2 reads the open, so a bar with only one of them would still give a bad price. I could simply raise the clamp to `n`, but that would read empty slots whenever the reader really stopped at n − 1. The bound check matters because k runs through `kMaxBars` inclusive, and for `windowClose` the window could in principle sit at the edge.

Since the event at bar `n` can now take that bar's own date, `dateIsToday` has to cover it too. Otherwise a check on that date would see the default `true` from the fill. I'm extending the loop to run through `std::min(n, kMaxBars - 1)` inclusive. For a bar at `n` that holds nothing, the comparison with `dates[0]` simply comes out false, which is harmless. The event still points at `n - 1` through `eventDateBar`.

The settings part is a separate need. `LoadBackTestSettings` reads the record through `ResolveDataPath` and copies the fields into both the dialog and the `m_bt*` members. I need the same field mapping applied to `doc.backTest` at load time, but only when a saved record really exists. So I'm moving the mapping into a function in an anonymous namespace and keeping `LoadBackTestSettings` as a thin wrapper around it. The new entry point builds the path with `doc.dataFolder().File`, checks `FileExists`, and requires `ReadSettingsFields` to succeed, which is the marker check. I avoid `ResolveDataPath` there because it probably may create or redirect the file, and a start-up read must not leave a file behind. The callers still need a look to wire the new load in.

Tests should pin down several cases. First, a pane whose bar `n` holds a date and prices: the window-start event and `windowClose` should take bar `n`, with `eventDateBar` equal to `n`. Second, the same pane with bar `n` empty, or with a zero open, should fall back to `n - 1` as before. Third, next-open mode at k = n + 1 should read bar `n`'s open. Fourth, `dateIsToday` at index `n` should reflect that bar's date.

For settings, a missing file should leave the start values in `doc.backTest` and create no file. A file without the marker should also leave the start values. A valid record should set the dialog-style fields and the `m_bt*` members.